The benchmark that compares ExportAnim against a plain sequential write of the same number of bytes stops timing each side when its file is closed. The data may then still be only in the page cache, so the numbers show the export's cost against an in-memory copy. They say nothing about how the export compares with the actual speed of the disk. I want every bones/frames shape also measured with both sides waiting until their data is on disk. The existing cached comparison should stay, and the two modes should be told apart in the output by an argument named to_disk.

Today BM_ExportVersusWrite takes bones and frames from the benchmark arguments and builds a SyntheticScene. In each iteration it removes both files and times ExportAnim up to its return. It then times WriteSequentially for the same byte count and reports the two rates as counters, using manual time. A write that has only reached the page cache counts as finished, so each step ends at close. That measures the module's overhead against the cheapest possible write and is worth keeping. It cannot show whether the export keeps up with the device, though, because neither side ever waits for the disk.

I'll add a third benchmark argument, to_disk. With it set, each side calls a helper, SyncToDisk, inside its own timed step, right after its file is closed. The helper opens the path and calls fdatasync. Syncing after the close from outside keeps ExportAnim's interface untouched and treats both sides the same way. It's cheaper than threading a descriptor through ExportAnim and WriteSequentially. fdatasync rather than fsync fits here because metadata-only flushes aren't what we're comparing. The sync must come before exportEnd is read, and it belongs inside the write's timing block, so both timed intervals include it. With to_disk off the sync is skipped through short-circuiting, so the cached runs behave exactly as before.

For edge cases, a failed open or sync has to count as a failure. So the export check also fails on a sync failure and reports "ExportAnim failed", and the write check does the same for its sync. The helper should also report a close failure. I'm registering all three existing shapes twice, with to_disk 0 and 1, and extending ArgNames to match, then documenting the two modes in the header comment. A test should confirm that the to_disk:1 runs report rates no higher than the cached ones, probably, and that a sync error skips the run rather than recording a bogus time.